When the About form cannot start the system-information tool, the exception is swallowed. The user sees only the "unavailable" message, and no trace of the cause is left. Failures caught this way should be logged under the caller's layer category, so that they can be diagnosed.

In frmAbout::StartSysInfo the code tries to resolve and start the system-info program. A catch of std::exception with no name falls through to a single MessageBox built from SysInfoUnavailable. That is fine for the user, but the error text is lost. Screen-resolution detection and the handled() wrapper swallow errors in the same way. There I am adding a call to platform::logCaught with OSTRANA_LOG_CATEGORY, so this spot should follow that pattern. I could instead fold the message into the box, but the comment says any failure ends in the one message. The user-facing behaviour should stay the same, so logging is the right channel.

I include platform/core/CaughtLog.h, name the caught error, and log it before the message box. Logging must not throw, or it would skip the message, so logCaught probably needs to be noexcept. That is worth a look. The path where StartProgram succeeds returns early and logs nothing. A test should force a failure, then check that one log entry appears under this layer's category and that the OkOnly box still shows.